In the all-datagram link, a service datagram that lands on the socket just after the receive ring has been drained is picked up by the datagram-frame reader. Its frames are then lost, or two stream frames are read as one message the service never sent. Every service datagram on that link should reach the stream ring whole and be handled exactly once, even when it arrives late.

Today DatagramRead, when ConnectionType is CONNECTION_DATAGRAM, calls DrainSocket once and then runs DispatchAll with TakeDatagramPacket. There is a gap between the drain finding the socket empty and the datagram dispatch. A service datagram that arrives in that gap goes to TakeDatagramPacket, which treats its contents as a single datagram frame. Because the service's datagrams on this link carry stream frames, that is wrong: the frames are dropped or merged. There is also a second issue. The drain runs only once, so a ring that fills before the socket is empty stays full. A read event comes only after a read, so the link could stall. BlockRead already handles this by looping DispatchAll with TakeStreamPacket and DrainSocket until DrainSocket returns 0 or kReadRounds is reached.

I'll move that loop into a helper, ReadRing, that takes the log line, and call it from BlockRead. In the all-datagram case, DatagramRead will then use only ReadRing, so the ring is the single reader of the socket. The TakeDatagramPacket dispatch stays for the other connection types. A datagram that arrives after the last empty drain just waits for the next read.

The test needs a socket-shim hook that fires on the next empty read, sending a two-frame datagram at that moment. It should check that GameOpened and WorldSent both come through, that LinkStats.datagramPackets stays at 0, and that streamPackets counts exactly three: the login answer and the two frames.